When a salvage cannot record its journal, the caller learns only that the journal's folder stopped it, and the folder's name "salvaging" is hard-coded here apart from the store that makes the salvage area. Failures should say which step failed and why: the journal could not be taken, or writing a named journal file failed with the system's reason. The folder name should also come from the one place that defines the salvage area's folders, so the two cannot drift apart.

Today SalvageJournal's record sets m_failed when ProcessJournals::take gives no journal or when writeAllAtStart fails. Callers then have only failed() and folder() to build a message from, so they cannot tell a missing or unusable folder from a write error, and the reason is left only in errno. ProcessJournal already carries a failure text from take, so I copy that on the first path. On the write path I build "cannot write <folder>/<name>: strerror". I save errno first and put it back afterwards, because building strings can change errno and the caller may still check it. failure() takes the place of folder(), since the message already names the folder. Any caller that uses folder() has to move to failure(), and those call sites still need a look. PurgeMark in the purge code is moving the same way, returning false and a failure text, so the two read alike.

kFolder now points at simnet::Store::JournalFolder, which the store uses when it makes the salvage area's folders. One name in one place stops the journal writer and the folder maker from disagreeing. A test should make take fail and check that failure() is the process's text. It should also make a write fail and check that the message names folder/name and the strerror text, and that errno after the call still matches the write's error.